When the program restarts and reads back the rows a former run could not store, a damaged file can cost data. A line cut short by a crash, a line that is not valid UTF-8, or a row that still cannot be saved should stay in the file exactly as it was, not be dropped or merged into the next line. The event list should name the file and line number for each such line. A row should only delete its recording file if that file really is its own recording in one of the data folder's month folders. Leftover rows must never be lost.

Today the row writer owns the file of waiting rows. It formats each row as one line, and it writes and rewrites the file itself using QSaveFile and QStringDecoder. When a taken row, one read back from a former run, is dropped, it is reported as "未能保存" like any other row and simply counted off. Nothing holds the raw line. So if that file is later written anew from the rows still waiting, the line is gone. The same goes for lines that never parsed. I want the file's own bookkeeping in one place, next to the line format in the unsaved-rows code, and the row writer should only ask it to keep, append or rewrite.

So I'm adding an UnsavedRowsFile that reports through the EventList. ReadBack goes line by line with readLine, so what is held is each line and not the whole file again. A missing file is not an error: nothing is opened and the read succeeds with no rows. A file that exists but won't open is reported and ReadBack returns false. Empty lines are skipped. A last line without its newline was cut while being appended, so whatever it looks like, it is kept and not parsed. Every other line that parses goes to the caller's take callback along with its raw bytes and number. If the line doesn't parse, or the caller refuses it, it goes into kept_. Each of these gets an event line naming the file, "第", the line number and a reason, with the quoted text limited to 200 characters.

Parsing the bytes needs a strict, stateless UTF-8 decoder. A lossy fromUtf8 would quietly swap in replacement characters, and a damaged line would then be stored as wrong values. With hasError the line is simply kept. WriteAnew writes the kept lines first and then the rows still waiting, and commits through QSaveFile so a crash can't leave half a file. When nothing is left, it removes the file instead of leaving an empty one. Append opens for append but first reads the last byte. If the file ends in an unfinished line, it adds a newline in front, so the cut line stays a line of its own and the new row isn't glued onto it.

The recording check is the delicate part. A taken row carries a path to remove once it is stored, and that path comes from a file on disk. IsOwnRecording accepts it only if all of these hold: the table is telephone, ignoring case; the row's file column equals the path; its length column is "0"; the path is absolute and not a symlink, and is a regular file if it exists; and its folder, canonicalised, is one of wav1 to wav12 under the data directory. Comparing canonical paths rather than strings keeps out ".." tricks and differences in letter case on the folder. SayNotItsRecording reports a refused path, cut to 200 characters.

In the row writer, Drop for a taken row now calls KeepRefused with the row's file line and line number instead of Report, so the reason lands in the event list under the file's line and the line survives the next rewrite. The writer constructs file_ from ctx.events, and FileLine and the file includes leave it. Restore rebuilds the EngineRow from the kept fileLine when needed. The writer's callers still need a look to make sure they use the new class for reading back, appending and rewriting.

Tests should pin several things. A cut final line and an invalid UTF-8 line both survive a rewrite byte for byte, with their line numbers in the events. An append after a cut line starts on a fresh line. A refused taken row stays in the file. A path outside the wav folders, a symlink, or a non-zero length is not deleted. The file is removed once everything is stored, as the close test expects.